Long loops in user code call the yield-to-run-loop step once per element. On the user-interface thread its once-per-tick gate reads the installed clock on every call just to learn whether the 1/60-second tick count has moved. That clock read costs far more than the gate's answer is worth, and it slows tight loops. Under the real clock the gate should almost never need that read inside a tick, while still letting through the first yield of each new tick. A clock that does not pass by itself must keep behaving exactly as it does today.

Today `Scheduler::TakeYieldTurn` calls `Ticks()` on every call. That reads `CurrentClock().UptimeMicroseconds()` and compares the 32-bit tick with `yieldGateTick_`. Almost every call falls inside the same tick and returns false, so nearly all of those clock reads are wasted. The cost is the read itself, paid once per loop element. The gate has no cheaper way to know that the tick cannot have changed yet.

My plan is to put `CLOCK_MONOTONIC_COARSE` in front of the gate. It is very cheap to read and lags real time by less than its resolution. When I do read the real clock, I work out the next tick boundary with the same arithmetic `Ticks()` uses: uptime times 60 over a million, kept as 32 bits. The boundary microsecond comes from rounding (ticks+1)·10⁶/60 up. Before the clock read I take a coarse reading, so the real time since that coarse reading is at least the time since the clock read. From it I store a coarse deadline: the coarse reading, plus the gap to the next tick in nanoseconds, minus the coarse resolution, minus one more microsecond to cover rounding in the uptime. While a later coarse reading is below that deadline, the tick cannot have moved, and I return false without touching the clock. A skip-every-N-calls counter would be cheaper still, but it has no link to time and could hold the gate shut past a tick. The coarse clock gives a bound that is correct, not a guess.

This only applies when the installed clock passes by itself and `clock_getres` succeeds. I cache the resolution once in a function-local static. A manual or simulated clock moves only when something advances it, so real time says nothing about its ticks; there the gate keeps reading the clock on every call. If `clock_gettime` fails at runtime, the coarse value stays -1. The code then falls through to the real read and sets no deadline. The deadline is a plain comparison, so it cannot hold the gate shut by mistake. The worst case is a wasted real read.

Other state has to change along with it. The header gets a flag for "use the coarse path" and the quiet deadline, which starts at -1. The constructor computes the flag. `ClockReplaced` must recompute it and reset the deadline to -1, because a new clock makes the old deadline meaningless. It already invalidates `yieldGateValid_` for the same reason. The header comment on `TakeYieldTurn` should say when it reads the clock.

A test should check three things. Under a clock that does not pass by itself, the gate opens exactly when the tick count moves, call for call, as it does now. Under the real clock, repeated calls within one tick return false, and the first call after a tick boundary returns true, never late. After a clock replacement, the gate recomputes and does not stay shut because of a deadline set under the old clock.